Impression pinging and the check for whether a URL belongs to the ad server's click domains both live inside GADSlot today. One is an instance method, the other a static member. Neither really depends on the slot: they work from an ad and a URL. Keeping them there ties other code and the slot tests to the slot class for logic that belongs with the ad's tracking. The wanted outcome is that this logic stands on its own, usable directly against an ad or a URL. Behaviour stays the same: impressions ping once, clicks every time, and ad-server host matching is unchanged.

At present GADSlot declares pingImpressionURLs() as a member and isZivivuAdURL as a static member. didMakeAdImpression bumps the "pimp" statistic, calls pingImpressionURLs(), then sets viewHasMadeImpression_. The slot tests drive both through the slot: the impressions test calls slot->pingImpressionURLs(), and the host test calls GADSlot::isZivivuAdURL on a range of hosts. Those hosts include the ad server's own host, a subdomain of it, a lookalike prefix, and domains from the kAsDomains setting in mixed case.

I am moving both into a separate tracking unit, GADAdTracking.h. Impression pinging becomes a free function that takes the ad, and the ad-URL test becomes a free function that takes the URL. The slot's role is reduced to deciding when to ping. Keeping them as slot members is the alternative the code itself suggests. It is a poor fit, because the static one needs no slot at all, and the impression ping only needs the ad the slot holds. A free function on GADAd says that directly.

The one edge case is the ad pointer. The new call needs a reference, so didMakeAdImpression only pings when ad_ is set. The statistic and viewHasMadeImpression_ are still updated either way. Whether the old member already guarded against a missing ad, and whether "once only" is enforced inside the ping or by the ad's own state, still needs a look. I must keep the existing once-only behaviour intact, wherever it lives. pingClickURLs stays an override on the slot, and gestureClickURLWithURL keeps its signature. I'll note in the header that it leaves page messages and blank pages as they are and builds other URLs through the tracking code for the shown ad. The slot source must include the new header, and any other callers of the old members probably need updating too.

The tests should keep their meaning while calling the new entry points. After render, the impressions test waits for one "/imp" request and then pings impressions again directly through GADPingImpressionURLs on slot->ad(). It then clicks twice, confirming impressions do not repeat while clicks do. The host test keeps every existing expectation, now through GADIsZivivuAdURL. That pins down that the ad server's host counts only until kAsDomains is set, and that case-insensitive parent-domain matching survives the move.